Several tests in the HTTP thread suite wait for a background condition with bare loops that sleep and poll forever. Examples are the server starting to stall, the thread waiting for its result receiver, or the thread being released. If the condition never comes true because of a regression, the test hangs until an outside timeout kills the whole run, and nothing says which wait failed. These waits should give up after a bounded time and fail the test at that point with a clear assertion. They must still not run the main thread's event loop.

Today StopEndsAStalledFetch spins on server.stalling() == 0 with 5ms sleeps. StopReleasesAResultTheReceiverNeverTook and AReceiverThatGoesAwayReleasesTheThread spin on thread.isWaitingForReceiver(), and the latter also spins on its negation, with 2ms sleeps. None of these loops has a deadline. A broken job path or receiver handling turns the test into a hang rather than a failure.

The shared test helper already has WaitUntil, but it pauses through an event loop. These tests depend on the main thread not running events. The comment says the result waits because the main thread does not process events. In the receiver test, the point is that deleting shortLived drops the queued call before processEvents runs. Pumping events while waiting would deliver the queued result early and defeat what is being tested. So I'm adding a second helper, WaitWithoutEvents, next to WaitUntil. It polls with std::this_thread::sleep_for against a steady_clock deadline and returns false on timeout. Each loop becomes ASSERT_TRUE on that call with a 10000ms limit. That is far longer than any of these waits should take, and it still ends a stuck test. The file needs the wait_until.h include.

The same pattern exists in the W3Client tests and the scheme tests, so those switch over too. There is one edge case there: inside the std::thread aborter lambda, ASSERT_TRUE cannot return from the test body, so that one uses EXPECT_TRUE and still calls abort. The tests themselves pin the behaviour. Each wait must succeed under normal runs, and a broken condition must now fail fast at the named assertion.